When the run report is sent to the catalogue and the catalogue takes the connection but then stalls, the run gives up after its time budget. The sending thread, though, is simply left detached, still blocked on the connection, and it may go on inserting reports. What is wanted is that a sending that runs out of time is actually cut short. No further reports should be inserted, and the stuck connection should end at once, so nothing lingers past the budget.

Today SendWithin starts a detached std::thread that calls SendRunReports and waits on a future for at most `budget`. If the future is not ready, it returns 0 and forgets the thread. That thread may sit in a blocked read until the MariaDB read time-out, and it can keep inserting later reports in the loop, or it dies with the process. The budget only caps how long the caller waits. It does not stop the work. So I want a stop handle that the caller can trip after the wait fails. The sender checks it before each insert, and tripping it shuts down the socket the sender is waiting on, so the blocked read returns right away.

I hold the stop in a shared_ptr captured by the lambda, because the background thread can outlive SendWithin. After a failed wait_for I call Stop and still return 0. One edge case remains: an insert that is already under way may still be stored by the server. That is fine because inserts are INSERT IGNORE keyed on the report id, and the queue keeps the report anyway. I also switch from a raw detached thread to the project's RunInBackground helper, as the lookup code does, and drop the <thread> include. A test should hold the table locked from another session, stop from another thread, and check that sending ends well before the one-second read time-out with at most one row stored.